A browser window can be closed while one of its dialogs is open, for example by a page script or the pop-up killer. The code that opened the dialog then resumes against a window and page that have been torn down. Closing should wait until open dialogs finish, then proceed normally.

Today Form1::Form_QueryUnload returns early only when unloading_ is already set. Otherwise it sets the flag, clears Check1 and Check2, and goes on with the unload, which ends in FinishUnload. FinishUnload disconnects closeTimer_ and, if this is the last main window, has app_ close the secondary windows. None of this looks at whether a dialog's nested loop is running. So a close that arrives during a modal dialog tears the window down under the handler that opened the dialog, and that handler later keeps using the window and its page.

I'd rather defer than refuse the close, so the page's or the pop-up killer's request is still honoured. Both entry points check InModalLoop and, if a loop is running, queue themselves to run again through AfterModalLoops from platform/ModalLoop.h and return. FinishUnload needs the same guard because it can be reached from a timer while a dialog is open. Form_QueryUnload defers before setting unloading_, so the deferred call runs in full. A later duplicate close request may queue a second call, and the unloading_ check probably makes that extra call a no-op. A test should open a modal loop, request a close, and check that the window survives until the loop ends and then unloads exactly once.